Two interval builders, the in-order one and the one built on interval means, each carry their own copy of the rule for zero-control cycles that come before the first measurement point. Such cycles are held while they share one interval, count toward the first point's interval only when they lie in it, and a cycle going back before those held ends the scan. Two copies can drift apart, and they already differ slightly in form. I want one shared implementation, so that both builders treat leading zero cycles the same way, with no change in results.

Today InOrderIntervals and MeanIntervals each keep m_pending, m_pendingStart and m_pendingEnd, and run nearly the same block while m_rows is empty. A cycle whose floored time ts is below m_pendingStart while something is held makes the add fail. A zero-control cycle starts a new held interval through m_clock.At when nothing is held yet or ts has reached m_pendingEnd, then bumps the count. A point opens the first row and folds the held count into it when the held interval starts where the row does. Apart from how each opens its first row, the two copies differ in that MeanIntervals tests m_pendingStart == s without also checking m_pending > 0. Adding zero is harmless, so they behave the same, but the copies already read differently.

I want the rule in one small type that both classes own as a member. It is a struct holding count, start and end. One call handles a cycle that comes before any point. It returns false for a cycle back before the held start, and it reports through an out flag whether the cycle was a zero cycle and is now held. A second call returns the held count for the interval that starts at s, or zero. Each caller keeps its own follow-up: InOrderIntervals pushes the row and adds to m_rows.back().cycles, and MeanIntervals checks Push and adds to m_rowCycles. That split keeps the shared part free of either class's row layout.

I pass the IntervalClock and the minutes into the call rather than storing them. Both classes already own a clock and an options struct, and holding a reference in the helper would tie its lifetime to theirs for no gain. I also considered a shared base class. But the two classes have different row models, and only this pre-first-point state is common to them, so a plain member type is the lighter choice.

The edge cases have to keep their current behaviour. The back-in-time check runs before the point/zero split, so a point earlier than held zero cycles is also rejected, as now. When zero cycles span several intervals, only the last interval's run is kept, because the count resets when ts reaches the held end. Held cycles from an interval other than the first point's are dropped. In MeanIntervals I now go through the helper's count guard, which is what InOrderIntervals already did. The result only differs when count is zero, and adding zero changes nothing. The held flag is false for a point, so the caller falls through to open the row.

The struct has to sit above both classes. I will put it near the top, ahead of CycleScan. I must make sure the existing comment for CycleScan stays attached to that class and does not end up over the new struct. The old members in both classes go away, replaced by m_leading, and nothing else in either class should still touch m_pending. I still need to search the rest of each class to confirm that.

Tests should pin the shared behaviour in both builders alike. Zero cycles in the same interval as the first point add to that row's cycle count. Zero cycles in an earlier interval add nothing. Zero cycles over two intervals before the point keep only the later run. A cycle whose time falls before the held start makes the add return false. A view that starts directly with a point gets no extra cycles. Running the same sequences through InOrderIntervals and MeanIntervals and comparing the first row's cycle counts would catch any future drift.